The HTTP server shows transmitters and counters, but nothing about what surrounds the receiver. It does not say what is being read (a serial port or a capture file), whether a live device is currently connected, how the MQTT and InfluxDB outputs are doing, or whether history is kept so charts can be drawn. A page served by the server needs that state. It should stay current, refreshing about once a second.

Today HttpFeed publishes a snapshot that holds only transmitter views and the frame, bad-frame, repeat and reading counts. Whether a new snapshot is built depends on changes_, which moves only when transmitters are marked dirty or counters change. The session knows everything else: the source text, whether the device dropped out, MQTT and Influx status, and whether history_ exists. It has no way to hand any of this to the feed. I'll give the snapshot a status struct holding the source, an optional connected flag, one line each for MQTT and Influx, and a history flag. The connected flag is optional because a capture file has no device to lose. I'll add a setter that bumps changes_ only when the status differs, using a defaulted operator==. That way an unchanged status, pushed every second, does not force a republish.

The session fills the status in one place, publishHttp. That replaces the three direct publish() calls at start, in everySecond and in finishInput. connected_ starts true when the options mark the input live, and is updated from connection events. SessionOptions gains source and live, so the front ends still need to set them. The server needs a status endpoint for the page. Tests should pin down three things: an identical status does not produce a new snapshot, a changed status does, and the connected flag is absent for a file but follows disconnects and reconnects for a live port.